In the listing registration form, the "매매현황 조사서보기" and "임대현황 조사서보기" buttons are only placeholders and do nothing. The office wants them to open the stored listing's sale or lease survey sheet in the print preview. They should be unusable until the listing has been saved.

Today the form's header has no way to print. The two survey-sheet buttons, cmdPrintM and cmdPrintim, are built in buildButtons from the "later" table, the same as contract writing and the other future windows. They are shown but nothing is connected to them, so the form keeps no pointer to them either. I'll hold both as members and build them outside that table. Each one calls a private printSheet with the type "M" (sale) or "W" (lease). That function asks ListingSheetPrint for the own listing by m_number and the given type, and passes the result through ReportPreview::handOrTell. That way a missing page shows its reason in a box instead of failing quietly. The type is chosen by the button and does not come from the listing's own form, so a sale listing can still print a lease sheet.

I'll give the form a ReportOutput member plus setReportOutput, the same way frmMain is getting one, so tests can catch the document without opening a preview. This header needs session/ReportPreview.h. An unsaved listing has no number, so enableListingButtons should switch both buttons along with delete, move and copy. Tests should check that the buttons are disabled before saving, and that "M" and "W" each hand a page to the replaced output for a stored listing. They should also check that an error reason reaches the dialogs.